The send loop does redundant work for every message. The recipient address is checked for validity again each time it is asked about, both when the entry is sent and when the next message is composed ahead. The merged body is also built in a separate buffer and then copied into the text, even for plain letters. For large lists this costs time, so each message should be composed with the least repeated work.

Right now ComposeWith always merges the body into out.body and then appends that buffer to out.text. For a plain letter this copies the whole body once more. SendController also calls IsValidAddress on message.recipient in SendEntry, and again on the composed-ahead message in ComposeNext, so most messages have their address parsed twice. I'll compute the validity once in the composer, right after AssignAsUtf8 fills the recipient, and keep it in a recipientValid field on ComposedMessage. The controller then reads that field, and its include of address_check.h can go.

For the body, I'll only skip the separate buffer when the body goes out as it is: no letter options, no transfer encoding, no attachments. In that case AppendMerged writes straight into text. The encoded, formatted and attachment paths still need out.body. The reserve size has to come from plainSize when body is empty.

A test should check three things: the text is byte-identical on each path, body is empty for plain letters, and recipientValid matches IsValidAddress.